The size of the device settings table is written out as a bare 64 in many places: function signatures, loops and buffers. Some places use their own kItemCount, and some use the class's CZelCom::kItemCount. The 64 slots and the serial-number slot should be defined once, in one shared place, so that the send, file, GUI and CLI code cannot drift apart.

Today this header declares SendTableToDevice and WriteWholeTable with parameters of type const std::string (&)[64]. The implementation already loops to kItemCount, and the comments still talk about "all 64 slots". kItemCount itself is declared several times over. SettingsStore has a static constexpr copy. The settings namespace has one beside kSerialNumberItem (38). Callers reach for CZelCom::kItemCount. The link code hard-codes 65 lines for the item lines plus the closing line. I want one header that owns the slot count and the serial slot. Each user includes it and writes its array bounds in terms of it. An array reference binds only to an exact bound, so a stray 64 left behind would still compile today but would break as soon as the count changed.

For this header, I include the new index header and change both signatures to use kItemCount. The declarations and definitions have to agree, and every caller that passes an m_values or m_strWorkValue array must now see the same constant. I also need to remove the duplicate constants in SettingsStore and in the settings namespace, or the name is probably ambiguous wherever both are visible. Whether CZelCom keeps its own member needs a look. Tests should pin that kItemCount is still 64, that the serial slot is still 38, and that the read expects kItemCount + 1 lines.